The progress window that ProcessManager opens is too narrow. Its user string and percent-completed text are 40-character strings that do not fit and get clipped. The window should be wide enough to show those texts in full, with the thermometer and Cancel button still centred.

Today ProcessManager builds a 140-wide window. The user string and the percentage text each take a field 141 wide starting at x 0, which is actually wider than the window. Both use the "@s40" picture, so a long message or the localized "completed" text gets cut off at the edge. The thermometer sits at x 15 with width 111. The Cancel button sits at x 45 with width 50. Both were centred for the old width.

I'm widening the window to 172. The two strings move to x 4 with width 164, which leaves a small margin on both sides. The thermometer moves to x 30 and the button to x 61 so they stay centred: (172−111)/2 is about 30 and (172−50)/2 is 61. Heights and vertical positions stay as they are.

I considered shrinking the pictures, but that would throw away the text. Auto-sizing the window to its content, the way SelectList now does with a width of 0, doesn't work here. Nothing inside this window has a natural width the way a list of columns does. I'll check by eye that the longest Spanish and English messages now fit.